While a drawing is running, the panel that follows the mouse pointer works out its text from the renderer's own point move. That object belongs to the drawing worker, which resizes it whenever a drawing starts. So the pointer text can be computed from a point move that is being changed or is sized for a different picture.

The pointer readout should stay correct while drawings start and run. That means the moved position, the plane coordinates and the palette index must match the current point move type, its parameters and the picture size, without touching the worker's object.

Today ProbePixel takes only the pattern and a column and row. Once it has checked that the pixel lies inside Width() by Height(), it reads pattern.PointMove() and calls GetX and GetY on it to get the moved position. It then reads Incremental and the formula. The formula keeps no state, so calling it alongside a drawing causes no trouble. The point move is different. It holds a size, and the worker calls SetSize on the renderer's instance at the start of every drawing. TfrmMain::ShowPointer calls ProbePixel from the UI thread on every pointer update, so it can read that object while the worker is writing to it.

One fix would be for ProbePixel to build its own point move internally. But ProbePixel only has the pattern, and the pattern's point move is exactly the object I want to avoid. Another fix would be to lock around the renderer's point move. That would tie the probe to the worker's timing. I would rather ProbePixel take the point move as a const TPointMove& argument and leave the choice to the caller. The probe then stays a pure computation over whatever move it is given. Inside it, only the source of the move changes: the bounds check, Inside, and the use of GetX and GetY stay as they are.

In ShowPointer I'll build a fresh move with TPointMoveBox::GetPointMove(ops_->PointMoveType()). I'll apply ops_->PointMoveParam() with SetParam and size it with SetSize to the pattern's Width() and Height(). Then I'll pass it to ProbePixel and to PointerText, with the flag being whether the type is non-zero. This needs an include of engine/UPointMove.h. It's one allocation per pointer event, which should be cheap next to the formula evaluation.

Edge cases matter here. If the pixel is absent, the text must stay empty, as it does now. If the type is outside 0 to PointMoveCount(), GetPointMove probably has nothing sensible to return. So I'll guard the range and show empty text rather than dereference a bad result. Pixels outside the picture are still handled by ProbePixel returning Inside false. The header comment should also change. It currently claims the point move keeps no state, which is wrong. It should say the move is the caller's own and must carry the pattern's parameters, sized to the picture.

The probe tests should pass velquor->PointMove() explicitly. In those tests no drawing is running concurrently, and the point is to check that the probe agrees with what the renderer drew. This covers several cases: the known start-up pixels, every point move and formula against the canvas colours, the moved position leading with type 3 and parameter 0.5, the error messages, and the outside-the-picture checks. All should hold unchanged. Together they pin down that giving the probe the same move the renderer used reproduces the drawing exactly.